The main window is also where the game is run. It owns the form and the computer's memory. It catches seeds on the way through a clock wrapper, and it decides each 25 ms period itself: the game-timer tick, then the computer's step. Because of this the game cannot be replayed or tested without the Qt window. A bare table should play the very same game as the window when it gets the same actions and periods. The window should only host it: show error boxes, sync widgets, and report whether a box is open.

Today MainWindow holds a TForm1 through form_ and a computer::Memory through computer_. The seed reaches the computer through a SeedTap that wraps the clock and copies the value as the game draws it. Every player action goes through the dispatch template. It catches LookupError, syncs the widgets and shows an error box. tick() applies a timer tick when GameTimer is enabled and then calls computerstep(). computerclock_ calls computerstep() directly, and closesbyitself asks input::computerseat. The game's rules about time and the computer therefore live in the widget, so no headless run can match what the window does.

I will move all of this into a GameTable that owns the form, the seed and the computer. The window will implement a small TableHost interface. failed() syncs and then shows the error. settled() syncs after each event. boxopen() stays the window's own check. I inherit TableHost privately because only the table needs to reach those callbacks. The other option, keeping dispatch and wrapping the table in it, would leave two places that catch errors. tick() will call table_->period() and computerclock_ will call tick(), so the window keeps no period logic of its own. Startup becomes deliver(input::Action::start(0)), and the window's clock gives the seed, not the action. form() forwards to the table and gains a const overload. The computer.h include gives way to table.h.

The test to add is that six computer wizards, run for the recorded number of periods, end with the same seed, level, current player and per-player kills, maxhp and x on a bare GameTable as in the window. The same number of boxes should also be shown in both.